The physics benchmark reports `allocs` per tick by counting calls to operator new. If the counting hook is not actually linked in or does not intercept allocations, every benchmark shows zero allocations, and that reads as success. The binary should refuse to run when the counter is blind, so zero means zero.

Right now main goes straight to registerAll, benchmark::Initialize and the runs. The per-tick `allocs` counter relies on bench::allocations() being bumped by a replaced operator new. If that replacement is missing from the link, overridden elsewhere, or bypassed, every tick reports 0. That is indistinguishable from a genuinely allocation-free tick, which is exactly the result we want to assert. I can't trust the zero without first showing the counter moves.

So before registering anything, I read bench::allocations(), do one real `new int`, pass it through benchmark::DoNotOptimize so the compiler cannot elide the new/delete pair, delete it, and compare. If the count didn't change, I print a message to stderr and return 1. That needs <cstdio> for fputs. This check at startup is simpler than validating inside each benchmark and fails loudly in CI. A test should confirm that a build without the hook exits nonzero, and that a normal build still runs.